The preview views can now be zoomed and panned, but the crop boxes drawn over the pictures are still placed as if every picture were fitted whole. Once the user zooms or pans, the boxes drift off the photos they mark. They should stay on their photos at any zoom and pan.

Today boxViewTransform works out its scale as the width of view.imageRect() divided by imageWidth(). It takes its offsets from that rect's left and top. That rect is probably the fitted placement of the picture. With zoom and pan it no longer tells where the image really sits on screen, so the boxes land in the wrong place. The view itself seems to keep one mapping from image to widget. Reading that mapping, its scaleX and its origin, means the boxes follow the same placement as the pixels. I could instead rebuild zoom and pan inside this function, but that would be a second copy of the mapping that could slip out of step. A fitted picture keeps its aspect, so scaleX alone serves both axes. I keep the early return for no image or a zero width. The mapping read moves below that guard.

Other parts change alongside this. Each view now reports zoom changes to the status bar, and a newly opened image is reset to fit. The status scales now come from each view's model, not from rect widths. The fake preview in the tests also needs a Zoom override. A test should check that after zooming and panning, a box corner maps onto the matching image pixel. It should also check that a fitted view gives the same transform as before.